When the program ends from inside through std::exit, for example when the user cancels the driver-requirements box or when a collapse-cost check fails, a static cleanup object still deletes the application and destroys the program object. Other threads may still be using those objects at that point. Ending from inside should stop the process at once, leave those objects to the system, and still flush the output. An application that never ran should still be deleted, while the modules it uses are up.

Today a namespace-level static, g_leftovers_cleanup, has a destructor that calls DeleteApplication and zvsysprogram::Destroy. Any std::exit, like the ones in zvwinogl::CheckRequirements and convert_aircraft::ComputeCollapseCost, runs static destructors on the calling thread. That tears down the program and application while other threads may still be using them, and by then module state may already be gone. I replace those exits with a platform function, zvsysplatform::EndProcess. It flushes stdout and stderr and calls std::_Exit, so no exit handler or static destructor runs. I then drop the static cleanup entirely rather than guard it, because the process leaves those objects to the system. Outputs are left as a killed run leaves them.

Deleting an application that never ran still has to happen somewhere. I move it into ~zvsysprogram ahead of zvmodule::ShutdownAll, so the modules are still alive while the application is deleted. The header comments on the destructor and Create need updating to match. Other callers of std::exit probably exist and still need a look. A test should check that the process ends with the code given to EndProcess, that no static destructor runs, and that output written before it is flushed. It should also check that destroying the program deletes a leftover application before the modules shut down.